Opening a large file spends time after decoding on a second, single-threaded pass that builds the line index from the finished text. The line index should be built during the parallel decode instead, so big files open faster, and the result must match the index built from the whole text.

Today the document loader calls TextDecoding::decodeFile and then builds DisplayMap(result.text) separately. That is one more full sequential scan over the text, while decodeInParts already splits the bytes into parts and decodes them on helper threads. I want each thread to scan its own decoded stretch for line starts right after it decodes it. Then the per-part start lists, shifted by the lengths of the parts before them, are stitched into one DisplayMap. So decodeFile takes a DisplayMap out-parameter, and the loader and the decoder benchmark pass one in.

The risky part is the seams between parts. A line break at a part boundary, a CRLF split across two parts, and the offset correction after normalize shortens a part can each drop a start, double one, or shift it. The fallback paths matter too: a failed UTF-8 attempt retried as a legacy encoding must rebuild the index, not keep stale pieces. So the existing decoding test should go further than comparing text. It should write the bytes to a temporary file, decode that file with the index, and check that every paragraph start matches a DisplayMap built from the expected text.